When converting the editor's contents to HTML, formatter errors are never reported to the user. The converted page appears as if nothing went wrong. The user should be told about the errors, while still seeing the page as the formatter left it. The memo should also carry the current page's name, so any reports can refer to the file by name.

Right now ConvertToHTMLClick fills a TDCMemo through fillMemo and passes it with formatterSetup() to ConvertMemoToHtml. If a page comes back, it goes into DCMemo1 and gets marked with the fromConvert property. Any errors the formatter finds along the way are lost, and fillMemo never sets memo.FileName. I'll give ConvertMemoToHtml an optional out-parameter for the error text and keep the current behaviour that a returned page is always displayed. I prefer that to throwing, because guarded would then swallow a page that is still useful. Errors go to the status bar, so I need the QStatusBar include. The error text may span several lines, so I'll turn newlines into double spaces to keep it on one line. fillMemo will set FileName from currentFile(), which is the page's title.

ConvertMemoToHtml and its other callers need checking so the new parameter defaults to no collection. A test should pin down two things. A page with errors is still returned unchanged from what the formatter produced. A clean run leaves the error string empty, so the status bar isn't touched.